Parsing a large directory listing costs too much per line. Every entry in a block is built and filled with its starting values up front, even ones that are never handed out. Each new entry is also cleared twice. A Unix line is split into a stored list of columns, and the name is copied even when it needs no change. I want big listings, with a million lines or more, to parse noticeably faster. The parsed results must not change at all: names, link targets, sizes, dates, rights, and the errors raised for bad lines.

Today the listing keeps its entries in blocks held as unique_ptr arrays of kBlockSize. A new block therefore constructs all 256 entries at once with their initial values, and the unused tail of the last block is built for nothing. The default constructor is defaulted. Per the note I am adding, that means TIdFTPListItem() zeroes the whole object before applying the member initialisers, so every entry pays for two initialisations. ParseDosLine and ParseUnixLine read Entry.RawLine, which is the copy the listing has just written. The Unix path also splits the line into the shared columns_ vector of string_views.

I will make each block a std::vector that reserves kBlockSize and constructs an entry only when AddEntry hands it out. I keep blocks rather than one growing vector because entries must never move once handed out. The invariant I need to check in AddEntry is that a block is never pushed past its reservation. A new block has to start exactly when the current one is full. I will write the constructor out as an empty body and keep a NOLINT so the linter does not turn it back into a default. EntryKind moves next to LinkCount, where it probably fits in the padding before the first string and shrinks each entry. With unique_ptr gone, the memory include can go too.

For the parsing I add a ParseLine that takes the raw line as a string_view equal to Entry.RawLine. The listing passes its input line, which is still warm in the cache, instead of reading the fresh copy. A ParseEntry outside a listing passes Entry.RawLine itself. columns_ disappears in favour of a reader that walks the line column by column. The name columns are returned as a view when they already read as single-space joined, and are rebuilt in scratch only otherwise. Commas in sizes get the same no-copy treatment in the source file, and month lookup compares the three letters upper-cased and packed into one number.

The joining rules are easy to get subtly wrong. Tests should pin down several cases. Runs of spaces collapse to one. A tab inside a column stays, but one at a column edge goes. A tab-only column is empty and leaves two spaces. Leading control characters are dropped. The "->" arrow is searched in the joined name, including "from->to", a bare "-> to", and a trailing "->". Re-parsing one item must also be pinned. A file line keeps the old link target, a link without an arrow clears it, and a bad date throws after the earlier columns are stored while leaving the name untouched.